Every place that has to catch the stop raised by a failing check (the top of the run, probably the statement encoder, and the unit tests of single steps) now writes its own try/catch on the thrown type. That type is visible to the whole program and is handled in several places. I want one place that catches a stop and hands back its report code and message, so the stopping mechanism stays private to it.

Today fatal_error unwinds by throwing AsmStop, a public struct that carries the code and message. The test helper stop_code catches it with its own try/catch, and the run's top level probably does too. Any caller can depend on the exception type, and each of them repeats the same catch. I am replacing AsmStop with RunStop, a plain result record that defaults to code 0 and MSG_NORMAL_END. A single catcher, run_or_stop, returns true when the step returns normally. When a check stops the step, it returns false and fills *stop. I make the template a thin type-erasing shim: it passes a captureless lambda as a function pointer, plus a void* to the step, to the non-template run_or_stop_call. That lets the throw and catch live in one source file instead of the header. I avoid std::function because it adds allocation and indirection I don't need for a call that is only ever synchronous.

All current catch sites have to move to this call. The tests' stop_code becomes a one-liner around it, and the driver's top level and the statement encoder still need a look. The tests should check that a step which returns gives -1, and that a step ending in fatal_error gives that check's code and the matching message.